The particle batch node has no test showing it renders correctly when a grid effect is active on it. Under an active grid, the batch should be drawn through the grid at its world position. This matters so that grid effects on particle batches cannot silently regress.

The particle batch node tests cover refusing resizes and strangers, and the description text. Nothing checks what happens when a grid is attached and active. Other node types (sprite batch, render texture, plain node) are getting the same kind of test, which points to a shared helper, expectVisitDrawsThroughAnActiveGrid, in a RecordingGrid support header. I'd rather call that helper than write a one-off check here. A one-off check would drift from the others, and the grid-ordering and world-placement expectations belong in one place.

The test needs that header included. It sets a non-origin position such as (11, 22), so a grid that ignores the node's transform would be caught. The batch from the fixture is passed through get(), because the fixture holds it as a smart reference. The test pins down two things. The batch's drawing must happen between the grid's before and after calls. The grid must capture the batch at its world placement rather than at the origin. If the batch draws outside the grid or applies its own transform wrongly, the helper should fail.